When someone opens an editor in a data grid cell and closes it without really changing the value, the grid still calls the edit handler and writes to the backing data. This can create spurious writes and change records. We want an unchanged edit to write nothing. "Unchanged" means 2.50 and 2.5 count as equal in numeric columns, and in text columns the strings must match exactly.

Right now GridModel::setData runs its validation and then passes the new value straight to p_->handler. It never compares that value with what the cell already holds. Editors often commit on close even when the user typed nothing new, and a numeric editor may hand back "2.50" for a stored 2.5. So every such commit reaches the handler as if it were a real edit. I'll read the current value with sourceValue before calling the handler and return true when it matches, so the view treats the commit as accepted.

How values compare depends on the column. For non-text columns, I compare numerically when both sides parse through numericValue. If neither side parses, I fall back to comparing strings. If only one side parses, the values differ. Text columns compare by string only, so "1" and "1.0" in a note column count as a real change.

The test should prove three things. Committing "2.50" over a stored qty of 2.5 does not call the handler. Committing the identical note "1.0" does not call it either. Committing "1" over "1.0" does call it, exactly once.